The registry store cannot read files exported by the Windows registry editor when a value is long. The editor wraps long values, typically hex data, across several lines: each line but the last ends in a backslash and the next is indented. Today those lines are misread, so such files load wrongly and are damaged on save. Loading should accept them, and saving should write each value back on one line. Separately, key lookup and sub-key listing slow down badly once a store holds thousands of keys. Lookups must stay case-insensitive and keys must keep their file order.

Right now `Load` hands the raw result of `ReadTextLines` straight to the parser, one physical line at a time. A value line the editor has wrapped, like `"Blob"=hex:01,...,15,\` followed by `  16,17,18`, is split in two. The first half still ends in the backslash. The indented second half is not a key line, so it is parsed as a value line on its own. At best the value is truncated; at worst the load fails or `Save` writes the fragments back wrongly. The fix belongs before parsing: fold continued lines into logical lines, so the rest of `Load` never sees the wrapping.

The joining rule is small. If a line ends in a backslash, drop that backslash and append the next line with its leading spaces and tabs stripped. Repeat while the joined result still ends in a backslash. Key lines starting with `[` and comment lines starting with `;` never continue, even if they happen to end in a backslash. A continuation line that is only blanks adds nothing. The case I most want to avoid breaking is a quoted string whose content ends in a backslash, like `"C:\\Program Files\\"`. The physical line ends in the closing quote, not a backslash, so it is not joined. A test should state that explicitly. Since `Save` presumably writes each value on a single line, a load and save round trip should produce the joined hex lines.

The second problem is cost. `FindKey` walks every key with `SameTextIgnoreCase`, and `Load` calls it for every key header. `SetValue` does the same for each write. So building or loading a store of N keys is quadratic. `SubKeys` is quadratic as well: for each matching key it scans every name collected so far to drop duplicates.

I'll keep `keys_` as a vector in file order, because `Save` and `SubKeys` depend on that order. Next to it I'll keep an `unordered_map` from the upper-cased key name to the key's position in `keys_`. I store positions rather than pointers, because `emplace_back` can reallocate the vector and leave pointers dangling. A small `AddKey` helper inserts into both containers, and both places that currently call `keys_.emplace_back` directly must go through it. `Load` has to clear the index along with `keys_`. Both `FindKey` overloads then become a single hash lookup on `UpperCaseAscii(name)`. I'm assuming that helper comes from the ASCII case header this file already includes; that needs a quick check. Upper-casing ASCII matches what `SameTextIgnoreCase` treats as equal, probably, which keeps lookups case-insensitive as before. I also need to check whether anything else in the class removes or reorders keys. If it does, it would have to rebuild the index.

In `SubKeys`, an `unordered_set` of upper-cased child names replaces the nested scan. The first spelling seen is still the one returned, and order is still the order of first appearance.

For tests, I want a file in the editor's format with a wrapped `hex:` value and a wrapped `hex(7)` value, a plain string, and the backslash-ending folder string. The test should check value names and their order, the plain values, and that after `SetValue` plus `Save` the wrapped values come out on one line. A second test should create a couple of thousand keys, save them, and reload. After the reload, a lookup in different case with a trailing backslash should still find its value. `SubKeys` should return the full count, and a key that was never created should give `std::nullopt`.